Every edit that changes the image makes its own calls to repaint the edit view and the preview, redraw the palette and record undo. This means the selection code includes the canvas preview and undo modules directly. I want each edit to report only what it changed, so the repaint and undo bookkeeping is done in one consistent place.

Right now DeleteSelection clears the selection area and then calls RepaintEditView, RepaintPreview and RecordUndo itself. That is why this file includes canvas/preview.h and canvas/undo_commands.h. The same hand-written sequence is repeated in palette loading, SetPaletteColor and the palette commands, and not every copy orders the calls the same way. Every copy can also drift, for example by forgetting the preview. I'll replace the calls here with a single Announce(&tab, CHANGE_PIXELS | CHANGE_RECORD_UNDO) through model/change_hub.h, matching what the other call sites are moving to. The two includes then go away.

The obvious alternative is a shared helper that repaints both views and records undo. It would still tie this module to the canvas and undo code, and it wouldn't cover the palette-only or history cases. A flag set says what changed and lets the hub decide what to redraw. Deleting a selection touches only pixels, so CHANGE_PALETTE stays off. A test should check that after a delete the edit view and preview are repainted and exactly one undo snapshot is pushed. If that push fails, the cleared pixels should stay cleared and the memory report should be shown.